Every hostctl command that changes a host writes its changes to the store right away. Nobody can see what a command would do without actually doing it. We want a global `--dry-run` option, plus `--dry-run=json` for a JSON list. It should run the command exactly as it normally would, print its usual output, and then list the changes. Afterwards nothing may be left in the store, and no store file may be created.

Right now the Db class runs each write directly, with nothing wrapped around it. An outermost Transaction issues BEGIN IMMEDIATE and then COMMITs or ROLLBACKs. ReadTransaction issues BEGIN DEFERRED and commits in its destructor. That means the store has no way to hold a command's writes and then throw them away. Wrapping the whole command in one outer transaction does not work on its own. Transaction treats any open transaction as belonging to someone else, so a failed inner Transaction would no longer be undone. ReadTransaction's destructor would also commit whatever is open if it began the transaction. My plan is a dry-run mode in Db. The first non-readonly Prepare or Exec lazily opens BEGIN IMMEDIATE followed by a "dry_run" savepoint. An outermost Transaction, tracked with a new depth_ counter, becomes its own "tx" savepoint that is released or rolled back to. ReadTransaction must skip its COMMIT once the dry run's transaction is open.

I also need EndDryRun to roll everything back, and UndoDryRunChanges to roll back to dry_run while keeping the lock, so the changes can still be listed. To keep anything from reaching the log, I turn off cache_spill and raise cache_size. These statements go through RawExec so they do not reopen the dry run themselves. Transaction and ReadTransaction become friends of Db. Tests should cover several cases. A failed Transaction is undone while earlier writes survive. A read that begins before the first write is not committed. After EndDryRun the store is unchanged. A store whose transaction was ended by an error is reopened on the next write.